When reading the setup page fails part-way, or a potentiometer answers with a CSR, the page keeps its old values, so a later send can write stale values back to the unit. The fields that were actually read should show what the unit returned.

Today ReadSetupData returns at the first failure, and TSetupPage::ReadSetup then returns without showing anything. The same happens when a potentiometer gives a CSR: the loop carries on, but the nonzero return still discards a complete read. The caller also cannot tell how far the read got, and the third capacitor's steps and ranges are only copied after both third reads succeed. So I am making CSetupData record the last step that succeeded, plus a count of the potentiometers read.

I am not adding a plain partial or complete flag, because every field group needs its own test. Steps and ranges are copied right after their reads. A unit without a third capacitor still gets the device's own values for it. A separate function then merges those fields over the texts already shown. The side, host and baud updates run only when everything including the potentiometers was read, and the CSR is passed on afterwards. Tests should fail each step in turn, and fail a potentiometer part-way, to check which fields change.